Feeding a corrupted binary plist to the keyed unarchiver can abort the whole process. libplist asserts on a dictionary key holding a zero byte, and a damaged offset table can produce such a key, so the byte-damage test has to stay disabled. Damaged archives and damaged user-defaults files should decode or fail cleanly, never crash, and the tests should run and prove it.

Right now DISABLED_DamagedBytesNeverCrash is switched off. Its comment says libplist aborts on a binary list whose dictionary key has a zero byte, that a damaged offset table produces one (byte 437 with the 0x5A mask), and that pf::plist::read must refuse such keys before libplist sees them. The fix belongs in the plist reading layer. It should check keys, and probably other structures libplist assumes are well formed, before handing the bytes over, and report a parse failure instead. I'll need to check that pf::plist::read and any other entry point into libplist go through that check. UserDefaults reading a file from disk is one such entry point.

Once the reader refuses bad keys I can re-enable the test. A single 0x5A mask only covers one bit pattern, so I'll loop over 0x5A, 0x01 and 0xFF at every byte position to reach more damaged forms. The test doesn't seem to need registerTestClasses, since decoding can fail either way, so I can drop that call. The UserDefaults corrupt-file test should also write each damaged variant of the valid file to disk and read dictionaryRepresentation. That pins down that the reader may lose values but never crashes.